The list boxes in the main window no longer hold their rows as a public vector. They now read them from the object and command lists they show, and follow changes row by row instead of reloading the whole text. The benchmark program still reads the old member to check that a load came out clean, so it no longer builds. It needs to count rows the new way. The per-command benchmarks also report in milliseconds, which is probably too coarse now that one command no longer rebuilds the lists.

SauberGeladen checks that a loaded file turned every CR-terminated line into a command and that nothing was reported. It does this by comparing the CR count with h.fenster.ProtokollBox.zeilen.size() and checking that ui.protokoll is empty. That vector is gone. The box now shows the command list through Zeige and exposes its rows only through Anzahl, Zeile and Zeilen. The tests already count command rows with Anzahl(), so I use the same call here and the comparison keeps its meaning. Zeilen().size() would also work, but Anzahl() is the direct count the tests rely on.

The second point is the units. BM_BefehlKopflos and BM_BefehlFenster time single commands over 200 iterations and 5 repetitions. They share the Ms unit with the load benchmarks. ListenNachfuehren used to compare the whole object and protocol text and reload a box whenever the text differed. Now Nachfuehren applies only the recorded row changes, unless the Zeilenbuch was built anew. A single command should therefore probably cost well under a millisecond, and printed in milliseconds the aggregates would round toward zero and hide any regression. I switch only those two registrations to benchmark::kMicrosecond. The two load benchmarks stay in Ms with their 3 iterations and 3 repetitions, because whole-file loads remain large.

Nothing else in this file should depend on the old member, but I'll grep it for any other use of zeilen before building. What the benchmark has to keep holding is the SauberGeladen invariant: after a load, the protocol box's row count equals the number of CR-terminated lines, and no message was reported. If the load check fails, the timing means nothing.